Key labels are drawn in a font built here by hand ("Arial" with a sans-serif hint). Other windows in the app build their own fonts the same way, so text can come out in different faces from window to window. Fonts also do not follow the zoom setting that is being introduced. Key labels should use the same shared UI font as the display and the tool windows, so the calculator looks consistent.

Right now LabelFont builds a QFont named "Arial" with a SansSerif style hint, sets the pixel size, and sets bold from an optional parameter that defaults to true. The display panel, the maker's name and the tool windows each made their own font in their own code, and now call UiFont instead. A shared UiFont(pixels, bold) helper from ui/fonts.h now covers this, and the tool-window comment says it picks Liberation Sans for Arial's narrow measures. So LabelFont should pass to it, and the key labels will then match everything else.

I am dropping the bold parameter and hard-coding true. That only works if no caller in this file asks for non-bold labels, so I need to check every LabelFont call first. The width-fitting search that comes next measures text with LabelFont at each candidate size. It should still work with the new face, but labels may fit at slightly different sizes, so a test should check that each key's label fits its key's width.